The goods code is how documents and opening stock refer to a good, but the database only has a plain index on it, so two goods can share a code. The code should become unique, and existing databases should be upgraded on connect. If old data already holds duplicates, the program should still start and name the clashing codes so the user can fix them. A database made by a later release must be refused with a clear message and left untouched. Several workstations starting at once on an old database must upgrade it only once.

Today `buildIndexes` declares `ix_goods_Code` as an ordinary index on `t_goods.F_Code`, and `currentVersion` is 3. `migrate` reads the stored version and refuses only when there is no schema at all. It returns true whenever the stored version is at or above the current one, opens a plain `Transaction`, and runs the grid seed for versions below 2. That has three problems. Duplicate codes go in silently. A database from a newer release is accepted as current. And two workstations that open an old database together can both read the old version and both run the steps, so `cfg_grid` gets seeded twice.

For the schema, I am replacing the index with a unique `ux_goods_Code` and raising the version to 4. A fresh database gets the unique index directly. An older one has to drop the old index and build the new one inside the migration. Before building it I look for codes held by more than one good, grouped and sorted by code. If any exist, building the index would simply fail with a database error the user cannot act on. I would rather stop cleanly after recording version 3, keep the earlier steps, and report the codes in Chinese through a notice that the connection still carries. The program stays usable, and the next start finishes the upgrade once the codes are mended. I cap the list at 20 codes and add a count, so a badly polluted table does not produce an endless message. On Postgres I take a SHARE lock on `t_goods` during the check so nobody adds a duplicate between the check and the index build.

A newer stored version must be refused before anything is written. This release's steps assume a layout that a later release may have changed. `newerDatabaseText` gives one message that both the migration and the connect path use. The connect needs to report a refusal separately from an ordinary connection failure, so a missing database must not count as a refusal. The CLI test expects status 3 for a refused start, which probably needs a look in the CLI's exit handling.

For concurrent starts, the plain transaction is not enough. I am using a `Transaction::SchemaChange` mode that excludes other schema changes: a lock on the version table on the server, the write lock on SQLite. After taking the lock I re-read the version, so a start that waited sees that the work is done and does nothing. If the transaction cannot become active, `migrate` returns false with its error string. The DataModule tests need rows showing that two schema-change transactions exclude each other.

Edge cases: NULL codes are not duplicates, so the check skips them. Comparison is case-sensitive, so "G1" and "g1" can both exist. The `kelmora_schema` table must still hold exactly one row after racing starts.

The tests should pin these down. A new database rejects a second "G1" but accepts "g1". A version-3 database upgrades without any message. A version-1 database with duplicates connects, shows exactly the expected text with "A1" before "B7", stores version 3, reseeds `cfg_grid` once, and still allows another "C2". After the duplicates are fixed it upgrades fully. A newer version is refused without changes, and `migrate` reports the same text. Two threads held behind a gate end at the current version with the original grid row count and one version row.